Every statement that selects or deletes one plan's rows still writes the plan number, and the search text, into the SQL as quoted text. A plan number or search containing a NUL character, for example, can end the statement early and pick the wrong rows. The plan number and the search text should travel as data beside the statement, so any character matches only itself. The main window's daily grid should show this too.

Today PlanRows, TargetQueries, the plan deletions and the plan-number check all build their text with SqlText::quote or the text-only SqlText::equals and SqlText::contains. So the daily grid for "no plan" reads as "Select * From feedbackTable Where 序号 = ''". Quoting covers apostrophes, but the value still lives inside the statement. A NUL character cuts the statement short, and the meaning of % and _ in a like depends on escaping done inside the text. I want every statement to carry its values beside the text, with placeholders ?1, ?2 numbered in reading order, and the column names in double quotes. Then a plan number is matched as itself whatever it holds. I'll route TargetQueries through PlanRows so there is one way to write "rows of a plan". Along the way the Access-style "Delete * From" becomes plain DELETE FROM.

The functions that returned text now return a statement plus its values. So Recordset, setFilter, Connection::execute and dayRows() must take or expose both, and those call sites still need a look. In MainWindowTest the source should become the placeholder form, with values() holding an empty string when there is no plan and "2026-01" after the user's choice. The TargetQueries tests should also show that a NUL, an apostrophe, % and _ in the plan number or the search text match nothing they shouldn't.